Several test files each carry their own identical private helpers for writing a file (creating its parent folders) and for reading a file back as bytes. The copies should be merged into one shared test-support helper so the tests stay consistent and new tests can reuse them.

Each of these test files defines a `Write` and a `Read` in an anonymous namespace. `Write` creates the parent directories and then writes the bytes in binary mode. `Read` slurps the file through an ostringstream and returns "<missing>" when the stream has failed. The copies are identical, so I move them into the shared testsupport source next to `TestHome` and `MakeTempDir`. I name them `WriteFile` and `ReadFile` so they stand out from other `Write` or `Read` names at call sites. Reading needs `<sstream>` there, and the header probably needs matching declarations.

I keep the behaviour exactly as it is, including the "<missing>" sentinel and the binary modes. The signing tests hash and sign the read bytes, and padding with random noise has to round-trip unchanged. In each test file I replace the local definitions with using-declarations and rename the call sites. Other test files may still have their own copies, which needs a look. The existing tests that publish signed indices and install packages already exercise both helpers end to end.